Null points in a series are gaps in the curve, yet the value list's minimum, maximum and sums still count their values. This skews the value axis and totals. The statistics should leave null points out, and the log loader needs a way to replace one stored value in place.

Today ExtendStatistics seeds minimum, maximum, sum and sumOfMagnitudes from ValueAt(0) when statisticsCount_ is zero, then folds every later value into them. A null point's stored value counts like any other. When the owner may store null points, I want to skip indices whose StoredPointColor is clNone. The catch is seeding: the first value taken may come after statisticsCount_ is already past zero, for example when the statistics are asked for after a run of nulls opens the list. So statisticsCount_ == 0 no longer tells me whether anything was taken. I'll add a statisticsTaken_ flag, set it in the sequence shortcut, clear it in ResetStatistics, and seed from the first non-null value. With only nulls, the statistics stay at 0.

The loader wants leading gaps to sit at the first sample's value, so I need a SetValueAt that replaces one value. If the list is still a sequence and the value matches the index, it changes nothing. Otherwise it writes out the sequence, stores the value and calls ChangedFrom(index). Tests should cover nulls first, in the middle, alone, and appended after the statistics were taken, both one at a time and as runs. They should also check that SetValueAt makes the statistics stale and that it keeps or breaks IsSequence.